Menu items and the menu editor have no way to hold their own popup (context) menu. Each item can only inherit its parent's through the ParentPopupMenu setting. Items need their own popup menu. Giving one should stop the parent's menu being used, and a menu deleted elsewhere must not leave a dangling reference.

Today the item base class in this header keeps a ParentPopupMenu flag, which defaults to true, but there is no field that holds a menu. So an item always falls back to its parent. I'm adding a PopupMenu getter and a SetPopupMenu setter. The storage is a QPointer<QMenu>, not a raw pointer, because the item does not own the menu. A QMenu deleted by whoever created it then reads back as nullptr rather than dangling. The header gains a QMenu include for this. SetPopupMenu can't be an inline one-liner. Assigning a non-null menu should clear FParentPopupMenu, the way the VCL-style ParentX properties behave. Setting null leaves the flag untouched, so I define the setter in the source file. The menu editor class gets the same weak PopupMenu pair in its own header. A test should check three things: ParentPopupMenu starts true, it turns false after a menu is set, and both the item's and the editor's getters return nullptr once the menu is deleted.